The plug-in's initialize step accepts any sample rate the host offers, including ones the loudness analysis cannot handle, such as 1 Hz, 7999 Hz or NaN. It should refuse those rates, keep the previous rate, and log an error naming the rate and the minimum. This should be covered by a test that reads the "ostrel_plugin" log the same way the settings tests read theirs.

Right now plugin_initialize takes config.sample_rate, calls meter_reset with it, stores it in p.sample_rate and returns true whatever the value is. The file path already refuses rates the filters cannot serve, but the live meter does not. I want a check before meter_reset, probably reusing the rate-support predicate and message text from the dsp side so both paths agree. On failure it logs an error to "ostrel_plugin" and returns false without touching the meter or the stored rate. NaN has to fail too, so the predicate must be written so NaN does not slip through a plain less-than comparison.

To test this I need to capture what the "ostrel_plugin" logger writes. The settings test has a private SettingsLog class that hardcodes the "settings" logger: an ostream sink with the "%l %n: %v" pattern and the level forced to info. Copying it into a second test would be wasteful. Instead I'll move it into a shared test helper that takes the logger name, and switch the settings test to use that, with the same behaviour as before. The new test tries 1, 100, 7999 and NaN. Each must return false and leave sample_rate at 48000. The log should contain the exact error line for 100 Hz. Then 8000 must be accepted and stored, which pins the boundary.